Two drawing problems show up in the timeline bar. First, while a row is being renamed in place, the painted row name stays visible under the rename edit. The edit can be narrower than the name, so the tail of the old name peeks out beside it. Second, when the bar is made too narrow or too low, a scroll bar has no room. Instead of squeezing it below what GTK can draw, the bar should disappear, and its place should show the ordinary face colour instead of stale pixels. Both glitches look broken and should render cleanly.

Right now the list painter in ListRowPaint always draws every row's name. For layer rows it uses TimelineRowName in the normal font, and for effect rows it uses the hinted name in italics. The rename edit is a separate wxTextCtrl placed on top. It is sized from the measured text and grows or shrinks as the user types, so any name text wider than the edit stays visible around it. The fix is to leave the name out of the painting for the renamed row only. The paint state is a plain struct the bar fills in GetPaintState, so I'll give it a pointer to the renamed row. It is null when no rename is open, and the bar sets it from m_pRename when it is open. The painter gets a small renamed() helper that compares by same_path. That lets a row rebuilt during repaint still match, which an identity check would not. Both the layer branch and the effect branch skip their name call for it. The grid lines and glyphs still draw.

BeginLabelEdit already invalidates rows and repaints before creating the edit, so the name goes away at once. I'll add a comment there to say that this is why it repaints. Measuring also needs fixing. It currently uses a screen DC with the bar's font. I'd rather measure through the edit itself, as GTK lays the name out inside it, so the edit is created first, given its font and made compact, and only then measured and placed. MeasureText therefore takes the edit instead of a font, and the tests change to call it that way.

For scroll bars, LayoutChildren now routes the two bars through a shared placement helper, which probably hides a bar when its rect is too small. A hidden bar leaves its geometry rect unpainted. I could special-case the painter on visibility, but it has no window knowledge. Filling both scroll rects with the face in DrawTimelineFaces is simpler and harmless, because a shown bar covers its rect anyway.

A test should resize the client so there is 20 pixels of room for one bar, narrow in one case and low in another. It should check each bar's visibility and, for a shown bar, check its rect. For a hidden bar it should sample corners and centre of the composed picture for the face colour, and it should also check that restoring the size brings both bars back.